Subscriber database files put DEFAULT (NOW()) on their timestamp columns, and NOW() exists only on the library's own connections. A plain SQLite client therefore cannot insert rows into those tables. Any SQLite client should be able to insert them, and each row should still be stamped with the local insert time.

ColumnDdl turns a Date column flagged kDefaultNow into DATETIME DEFAULT (NOW()). NOW() is a function the library registers on each of its connections. For any other client the default cannot be evaluated, so inserts into tables like SysSessions or SFAProspect fail. Asking every client to register NOW() is not realistic. Instead, the default should use only built-in SQLite functions. The expression takes julianday('now','localtime'), subtracts 2415018.5 to get a day serial, and rounds to the whole second via 86400. This keeps stamps in the same serial form and second precision the library already uses.

That alone would break the library's control over time, because 'now' would come from the system clock rather than the library's clock. So both the connection opener and CreateDatabaseFile need to open through the clock VFS named by ClockVfsName. Files created earlier probably still carry the old default, which is worth a look. The test should open a file with raw sqlite3 and no library functions, then insert into SysSessions and SFAProspect. It should check that each stamp reads back as a Date within an hour of Now().